When the tray icon's menu is opened from the keyboard, it should appear beside the icon without covering it, as it does for any keyboard-reached menu, so screen-reader and keyboard users keep their place. The caller also needs to know whether an item was picked or the menu was dismissed.

The popup menu class only offers the virtual `Popup(int x, int y)`. It takes a bare point and returns nothing. That suits a right click at the cursor. When the keyboard asks for the menu from a tray icon, though, there is no useful cursor point. The menu can land on top of the icon, and the caller cannot tell a chosen item from a cancel, which it probably needs in order to hand focus back sensibly.

I'll add `PopupBeside(const RECT& anchor)`, which returns a bool. Changing `Popup`'s signature would touch every override and every mouse caller, so I'm leaving it as it is. Both paths should go through a private `Track(x, y, align, TPMPARAMS*)`, where a null `keepFree` means plain placement. That way the showing logic lives in one place, and I'll probably move `Popup`'s body into it. Win32's exclusion rectangle lets the system flip the menu when the icon sits at a screen edge or on a side taskbar. The header now needs `<windows.h>` for `RECT`, `TPMPARAMS` and `UINT`.

Tests should pin down that `PopupBeside` returns false when the menu is dismissed and true when an item runs. `Popup` should keep its behaviour.